Several tests put a googletest EXPECT or ASSERT check as the only body of an unbraced `if`. Some compilers probably flag this pattern with an ambiguous-else or dangling-else warning, because the checks expand into if/else constructs of their own. The warnings clutter the build and can stop it where warnings are errors. I want these tests to build quietly under strict warning settings, with every check behaving exactly as it does now: the same conditions, the same streamed messages, and no change in what passes or fails.

In this file, four places use a bare `if` whose only statement is a googletest check. In the change-marks test, `EXPECT_EQ(m.Marked(), c.marked)` runs only when `c.next == GalaxyWrite::kMarked`. In the Twins test, one edit lambda moves an object with `EXPECT_TRUE(d.MoveObject(...)) << d.GetLastError()` when `r == 1`, and another reloads sector children when `r == 2`. The round loop compares `edited.front()->Dirty.Next()` with `c.second` on round 2. googletest builds its check macros from if/else internally, so an outer unbraced `if` sets up the ambiguous-else shape. The library guards against actual misbinding, but compilers can still warn about the form, and the trailing `<<` streams make the statement look even less obvious.

The fix is to put braces around each guarded check. I prefer this to other options. Suppressing the warning with a pragma or a build flag would hide real dangling-else problems elsewhere. Rewriting the checks as a ternary or an early `continue` would change how the tests read, and in the lambdas it could affect control flow. Braces leave the conditions, the streamed messages and the order of side effects exactly as they are. This matters most where the check itself does work, such as `MoveObject` and `LoadSectorChildren`, because those calls must still run only under their condition.

The same pattern probably appears in other test files, including the sector map UI, job rules, masks, the record and variant tests, and the fast-path classification. Those files should be swept the same way so the whole suite builds cleanly. Where a `for` body is a lone `if` with a check, bracing the check is enough, and the loop can stay as it is. No new test is needed, since behaviour should not change. What counts is that the suite builds with the warning enabled and that the same checks still pass.